The simulator's tests check only the exit status when it refuses a bad option or value, so nothing stops its error messages from being vague or wrong. Each refusal should say what the option accepts: the range or allowed values, that a value is missing, that an option is unknown (followed by the usage line), or that a log file cannot be opened. The tests should pin those stderr messages down for every option that takes a number. The help test should also cover the new wording about idle stop and the connection limit.

The test harness `Program` spawns the simulator with posix_spawn. It redirects only stdout, through a pipe that it reads in `Output()`, so stderr falls through to the test runner's own stderr. `RefusesBadOptions` runs each bad argument list and compares only the exit status, 2 for a parse error and 1 for things like a serial with a blank or an unopenable log. That proves the simulator refuses the input. It says nothing about what the user is told, and the help text is now being reworded to state ranges such as "0 to 65535", "1 to 1024" and "0 to 3600000".

To check the messages I have to capture stderr. I'll create a second pipe next to the stdout one, dup2 its write end onto STDERR_FILENO, close its read end in the child, close the write end in the parent after the spawn, and keep the read end in a new `m_err` that the destructor closes. If the second `pipe()` call fails, the first pipe's two ends have to be closed before returning, or they leak. The stdout reader loop, which polls with `LineClient::kGuardMs` and then reads until EOF, works for any descriptor. So I'll move it into a static `ReadAll(int)` and build `Output()` and `Errors()` on it, rather than copying the loop.

One possibility is to merge stderr into the stdout pipe. I won't, because the first stdout line is the port, and help output must stay separate from error output. Separate pipes keep both readings exact. Another worry is deadlock from reading one pipe while the child blocks writing the other. These refusals write little, and each test reads only one stream before `Wait()`, so a pipe buffer won't fill.

In the table, each case gets a `message` substring. I match with `find`, not equality, so the program name prefix and the trailing usage text can change without breaking the test. Where it matters I keep the full sentence, for example "bad value '70000' for --port; it takes a port number from 0 to 65535". I'm adding cases for `--idle-timeout x`, `--max-connections 0` and `--drop-after -1`, so every numeric option is covered at a bound or with non-numeric text. `--bogus` has to show both "unknown option '--bogus'" and the usage line that follows it. The model case lists the first models, and the log case names the path it could not open. The messages come from the simulator's option parser, which will probably need the same wording, so I'll check the parser's strings when I make the change. I'll also rename the test so its name says what it now checks.

The help test gains "idle stop" and "connection limit". Those phrases now begin the `--idle-timeout` and `--max-connections` entries in the simulator's help text, and the test makes sure that wording stays. While I'm at it I'll reflow the option list into the formatter's layout.

The test should pin down three things: every refusal's stderr contains the expected phrase, the exit status is unchanged, and stdout handling in the other tests still works now that stderr is redirected. I read `Errors()` before `Wait()` so the pipe drains while the child exits, and EOF arrives when it closes.